Clicks made while no message line is shown or the window is hidden are dropped, so script waits that poll for a pending click never see them. Such a click should stay noted until something clears it. A click that advances a displayed line should still be used up by that line.

Today text_frame_step returns 0 straight away when w.stateFlags is zero or the window is not visible. Only after that check does it read get_skip_state and call text_input_set on kSkipStatePushed. So with no active line, a push never reaches the pending-input word, and anything waiting on a click hangs or misses it. The fix is to move the early return below the text_input_set call. Every push is then recorded first. I would rather not add a separate input path for the idle case, because recording in one place keeps the waits consistent. When a line is active and uses the click, the later code is meant to take the click back, as the new comment says. I still need to confirm that path really clears it.

A test should pin down three things. When a line consumes a click, pending stays 0. After the line ends, a click with no line leaves pending at 1. A run of display_queue_apply then clears it back to 0.